Keyboard play on the minesweeper board works poorly today. Tab stops on a single cell button, arrow keys move focus from button to button, and a screen reader hears only a bare "Case n : …" text. The board should be one Tab stop with a visible cursor that arrow keys move. When the game changes a cell, the change should be spoken where the cursor stands. Keyboard and screen-reader players need this.

Right now each cell is a CellButton with ClickFocus, except the one at boardTabStop_, which gets StrongFocus. The Tab order is chained through every cell. Moves are handled through moveRequested and onCellMove, and focusEntered feeds setBoardTabStop. focusAfterShowing and nearestCoveredCell pick where the focus lands after a redraw. The result is that focus jumps between many widgets, and the cursor's state exists only as which button has focus.

I'd rather make the BoardView itself the Tab stop and let the game own the cursor (game_.curseur). Keys then go through a key handler into onBoardKey, and showCursor syncs the view's cursor frame. A press on a cell places the cursor there while the keyboard is playing. To report what changed under the cursor, I keep cursorWords_, which is that cell's last description, and an Announcer. Then showCursor speaks only when the words differ.

All of the cell focus-policy and tab-chain setup goes away. The header needs forward declarations for Announcer and QKeyEvent. Tests should cover Ctrl+Home plus arrows reaching a given cell, Tab going from the board to the reset button, and a click moving the cursor.